Holding F1 is supposed to show the controls, but right now it clears the screen and prints only the title "3D-Varne Controls" in red, with no list of keys. Pressing F1 should show a real help screen that explains the controls. The on-screen stats overlay is also hard to read against bright scenes, so its text should stand out better.

Right now DrawGLScene measures the frame rate and advances the Newton world. Then, if keys[plat::VK_F1] is held, it calls showControlsOnly and returns 1 early. That function clears colour and depth, resets the matrix and prints one red title line at 300, 60. It never binds the font texture the way drawOverlay does with glBindTex(ftex, 0), so this may also need a look. Either way there is no actual help content. I want the help screen to be its own scene module next to camera, skybox and timer, exposed as DrawHelp from "scene/help.h". That gives room for a full key list without filling this file with glPrint calls, so I drop showControlsOnly. The early return stays, so physics still steps while help is shown but input and body drawing are skipped.

For the overlay I switch the three FormatOverlay lines from glPrint to glPrintShadowed, keeping the same colour and positions. That function probably has to exist in the text renderer with the same printf-style signature. A check should confirm that holding F1 shows the full help text every frame, that releasing it goes back to normal rendering, and that the shadowed overlay lines still sit at 20, 20 + 20·i.